Error reporting in the table storage layer is duplicated. The table, memo and index files each build their own error objects inline, repeating the subsystem name, general code, subcode and description text every time. This makes it easy for the same failure to drift into different codes or wording from one file to another, and hard to see which errors exist at all. I want each kind of storage error (corruption, open failure, create failure, read-only write and the like) defined in one place. Callers should see exactly the same codes, descriptions, file names and OS codes as they do today.

In the memo file, every failure builds an Error by hand. corrupt() throws a DBFCDX corruption error with subcode 1012. open() throws an open error with subcode 1002 and maps ENOENT to OS code 2. create() and the CompactWriter constructor throw a create error with subcode 1004 and the raw errno. write() on a read-only memo throws 1025 "Read-only". The table file repeats almost the same literals. The bag file already has a local openError helper, but it hard-codes subcode 1003. That is the main wrinkle: the table, memo and bag each report open failures under their own subcode (1001, 1002, 1003).

So I'm moving these into the shared error module, adding readError, writeError, corruption and tableArgError factories next to the existing fileWriteError. openError has to take the subcode as its first argument rather than fixing it, and the bag's private copy goes away. A separate factory per file type would just spread the literals around again. The memo then calls corruption(file_.path()), openError(1002, ...), tableCreateError(path, err) and readOnly(file_.path()). I'm keeping each call site's argument handling as it is. The memo open still maps ENOENT to 2, and the memo create paths still pass err through unmapped, unlike the table's create. The bag's beginWrite uses "Write not allowed" rather than "Read-only", so it gets its own factory rather than being folded into readOnly.

corruption takes an operation argument that the memo omits, so I need to check that it defaults to empty, matching the old {}. Tests should pin down the observable fields for each memo path. For example, opening a missing memo should give subcode 1002 with OS code 2 and the path, and writing to a read-only memo should give 1025 "Read-only". Failed creates should report 1004 with the OS error, and a bag open failure should still report 1003.